Carved-file output is ambiguous today. A carved file that was not completed from two pieces simply lacks a "pieces" field, the same as every non-carved candidate. Consumers cannot tell "carved, not joined" from "field not applicable". Carved files should always report "pieces", as null when no join happened.

Right now RecoveryCandidate::pieces is an optional that is written as "pieces" only when a carved file was completed from two pieces. Otherwise it is left out, so an unjoined carved candidate and an uncarved one look the same on that field. I want the writer to emit "pieces": null for any other carved file and to keep omitting it for everything else. I'll update the comment on the member to say so. The serializer where carved-ness is known still needs a look, because the optional alone probably can't express the null-versus-absent split.

The fixture test FilesWithoutEntriesAreCarvedByteExact has two checks on this. For "not-exact" carved files that weren't taken over, it should now require that "pieces" is present and null, not missing. For "two-pieces", a check for presence alone would count a null as joined, so joined has to require that the key exists and is not null. That test then catches both a missing field and a spurious null.